The album-dialog test writes out, inline, what the main window does with the dialog's answer: set the album, reselect the photo category, reload albums, select the item, show the page. Other album tests need the same step. It should be stated once, and when the chosen album is already the current one, only the page should change.

Right now the deletion test assigns m_main.m_album from dialog.GetAlbum(). It then calls SelectCategory(0), ReloadAlbums(), SelectItem(album, FALSE) and ShowPage(dialog.GetCurrentIndex()) on the panel, and pumps messages, all inline. That sequence is the test's model of the main window's reaction, and other album tests would have to copy it. I'm moving it into a PanelTest helper, TakeAlbumChoice(album, photoIndex), declared next to ClickTile. The helper only switches category, reloads and selects when m_main.m_album differs from the chosen album. ShowPage and PumpMessages always run. Reloading the combo when the album is unchanged is probably not what the main window does, and doing it could hide a panel that fails to keep its own choice.

In this test the dialog hands back a different album, so the full path runs. The assertions stay the same: three photo tiles and current photo index 1. The album-unchanged branch should get its own test later, pinning down that only the page moves.